The lumo command-line tool tests cannot yet be compiled together and run spread across test jobs. Several test sources each define their own constant for the "--stubs <source>/engine/main/" argument, and some also define a document-writing helper with the same name as another file's. Those copies clash once the sources share a translation unit, and they also disagree on the leading space. The shaders tests should build alongside the others with no name collisions, use one shared stub-folder argument, and keep checking exactly what they check today.

Right now the shaders tool test file has two helpers in its anonymous namespace. WriteDocument prefixes "shaders-" to a name and hands the document to WriteTempDocument. kStubs is the string " --stubs " followed by LUMO_SOURCE_DIR and "/engine/main/ ". The general tool tests have their own WriteDocument with the same signature and a "tool-" prefix. The findings, render and movie style test files each carry their own kStubs. Anonymous namespaces only keep names apart between separate translation units. If these sources end up compiled as one unit, which is probably the point of spreading the tool tests over jobs in a combined build, every second WriteDocument and kStubs is a redefinition.

The copies of kStubs are also not identical. Most start with a space, so "shaders" + kStubs + document reads correctly. The output-rules and findings files' copies have no leading space, because their commands probably begin with it. One shared definition has to satisfy every caller. I take kStubs out of this file and rely on a single definition in the common test helper header, next to RunLumo and WriteTempDocument. I still need to check that the shared string carries the leading and trailing spaces this file depends on. Every call here concatenates "shaders" + kStubs + path with no space of its own, so a shared value without the leading space would produce "shaders--stubs". Callers written for the other form need the same check.

For WriteDocument, merging the helpers would be wrong, because each file deliberately writes under its own prefix so that temporary documents from different suites never overwrite each other. Names like "good", "bad" and "status" are generic enough that two suites could pick the same one. So I keep each helper local and give it a distinct name: WriteShadersDocument here and WriteToolDocument in the general tool tests. The "shaders-" prefix stays the same, so the files written keep their current names. A single helper taking the prefix as a parameter would work too. It would mean touching every call site with an extra argument, and the per-file name reads just as clearly.

The rest of this file only changes at call sites, and each one keeps its arguments. That covers the good and bad overlay documents, the "monster" pass beyond the compiler limits, LongSum(32000), the pass waiting for a stub, the uniform-numbering document, the exit-status checks and the "alone" document next to the stub-library lookup. The exit-status test spells out its own "shaders --stubs " plus a missing folder, and the beside-the-document test calls "shaders " with no stubs. The exit-status test still runs "shaders" + kStubs on a missing document, so it depends on the shared string too.

Elsewhere the other test files drop their own kStubs. The general tool tests rename their helper, and the output-rules suite is split into one parameterised test per command so the runs spread over jobs. That last part is separate work and only shares the motivation. I also need to make sure that nothing in a combined unit still refers to a plain WriteDocument.

No new test is needed. The tests already pin down the behaviour that must not move: exit status 0 when both stages link, 1 with the compiler log, 64 for usage, 2 for an unreadable document, 3 for a missing stub folder, and the exact "=== Pass" and "--- Pass" lines. If the shared kStubs lacked a space, these would fail at once with status 64 or a wrong path. That makes them a sufficient check on the consolidation, as long as they build both on their own and together with the other tool tests.